The analysis fill passes SW1's switching delays to the engine but leaves the rest of the switching timing at its preset values. The clamp switch SW2's drive delays and output capacitance, the transistor rectifiers' drive delays, the transition flags (two switches in series, reset winding, clamp) and the primary and reset winding capacitances never reach the analysis. As a result, clamp and synchronous-rectifier designs switch as if those devices had no delay or capacitance. The design's values should reach the analysis, and tests should prove it for every primary variant and for both diode and transistor rectifiers.

Today FillPrimaryInput derives SW1's on-edge, off-edge and current-limit delays from its turn-on/off delay, rise/fall time and the comparator delays. For SW2 it fills only the on resistance and body diode. The secondary rectifier fill covers only the diode parameters. The engine already has timer fields for the clamp switch and the rectifiers, and it has transition flags and capacitances. These fields keep whatever they were preset to, so the engine sees them as zero or idle. That is the gap I am closing in the fill. This test file has to pin down the new behaviour.

The fill rules follow SW1's pattern. SW2 turns off after the drive's on-edge, so its on-edge delay is its turn-off delay plus fall time plus the PWM comparator delay. It turns back on after the off-edge, so its off-edge delay is its turn-on delay plus rise time plus the PWM delay, and its limit delay uses the limit comparator's delay instead. Rectifier 1 turns on after the on-edge and off after the off-edge, and rectifier 2 does the opposite. The hysteretic-versus-PWM2 choice for the limit comparator is now needed in more than one place. So I lift it into a small helper rather than copy the ternary.

In PrimaryVariantsSetTheirMembers I extend the existing table of integer flags with the transition flags. transitionDoubled should track diode1, transitionWinding the reset winding, and transitionClamp hasClamp. transitionCapE stays 0, because the design gives no Ce. For the doubles I compute expectations from the configured SW2 and transformer fields rather than from literals. That way the test holds for every variant without knowing each preset. I write the sums in the same order as the fill, so EXPECT_EQ's exact comparison is fair. Variants without a clamp switch must give 0.0 for all four SW2 fields. Variants without a reset winding must give 0.0 reset winding capacitance. The primary winding capacitance is expected in every variant.

For the rectifiers I add a separate test. It starts from the first configuration, makes both rectifiers synchronous, and gives each device distinct turn-on, rise, turn-off and fall values. If on and off, or rise and fall, get swapped, or rectifier 1's device is used for rectifier 2, the sums then differ. The expected values are the hand sums 23, 27, 47 and 43 nanoseconds plus the right comparator delay. 11e-9 + 12e-9 need not round exactly to 23e-9, so I must check that ExpectAll compares DoubleCase values with a tolerance. Otherwise I should express the expectations as the same sums.

Both tests read the limit delay from GetComparator2. That is only correct if the configurations are not hysteretic, which is probably true of the first configuration and the primary variants, but I should confirm it. If any variant is hysteretic, the expectation has to mirror the helper's choice. The second half of the rectifier test switches both rectifiers back to diodes and refills. It checks that rect1OnEdgeDelay and rect2OffEdgeDelay are 0.0, so diode rectifiers load no timers even after a synchronous fill of the same document.

Alongside this, the fill's documentation comment needs the clamp-switch and rectifier delay rules and the transition parameters described. The engine's initial-value routines should idle all edge timers through one call, not by resetting just the two SW1 timers, so that the new clamp and rectifier timers start idle as well. That part of the engine still needs a look to make sure every timer is covered.